The file-operation tests spread one scenario over two tests. One test covers how Open keeps state until a file loads and treats another version as changed. A separate test checks that a short setup file loads with empty items and a long one is cut to size. Both are really about what Open does with the file it reads, so they belong in a single test whose name says that too. Some call sites are also wordier than needed, such as the failed port-open setup in the data tests. The suite should read as one clear story per behaviour.

Right now `OpenKeepsEverythingUntilAFileLoadsAndAnotherVersionCountsAsChanged` ends by checking the saved version of the old file. Then `AShortFileLoadsWithEmptyItemsAndALongOneIsCut` starts over from a fresh fixture. It loops over 1700 and 1800 items, builds a `SetupData` with `B%1` addresses and values `i + 1`, queues the written file on `chooser.answers` with `push_back`, calls `files.Open()`, and expects `gCurrentData` to come out at 1747 addresses and 1747 values. Fitting to 1747 is part of what Open does after a successful load, so I fold the loop into the end of the first test and rename it `OpenKeepsEverythingUntilAFileLoadsThenFitsItAndMarksAnotherVersionChanged`.

Merging brings in two hazards. The first test probably already has a local named `d` or something close to it, so I rename the loop variable to `n`, which matches the `n.sdt` file name. Also, earlier steps in that test queue and use chooser answers. Appending with `push_back` could leave a stale answer at the front if an earlier step did not use its own. So each iteration assigns `chooser.answers = {writeFile("n.sdt", n)}`. That makes Open read exactly the file built in this pass, and the second pass cannot pick up anything left from the first. The loop asserts sizes with `ASSERT_EQ`, so a bad first pass stops the test before the later index checks run. I add a short comment on the `got` line saying that a short file gets empty items and a long one is cut, because the test name no longer spells that out.

The `failNextOpen` call in `DeclinedOrOfflineSendsNothingUntilOnline` builds a `PortOpenError` with explicit `QStringLiteral` arguments. If `PortOpenError` is an aggregate whose fields can be built from plain string literals, brace initialization does the same thing with less noise. That needs a quick look at the type before I change the call. The behaviour under test stays the same: the upload after two Yes answers still fails.